The line-end helpers are now defined twice. The text-reading file keeps a private copy, and a separate file carries its own identical copy. The two can drift apart and give different answers about where a line ends. I want one shared definition that both places call.

Right now this file defines IsLineEnd and PastLineEnd inside its anonymous namespace, so nothing outside it can use them. Another source file has its own copies of both, word for word the same. PastLineEnd walks forward to the first CR or LF at or after Pos. It treats CR LF as one ending and returns the offset just past it, or the text's size when no line end follows. If someone changes one copy, such as how a lone CR is handled, the two readers will disagree on line boundaries.

I'll declare both in the shared header next to ReadFileText. IsLineEnd becomes an inline function there, since it is tiny. PastLineEnd moves out of the anonymous namespace here so it gets external linkage, with its comment moving to the header. The other file drops its copies and includes the header. Quoted stays private. A test should cover CR LF, a lone CR, a lone LF, Pos already at a line end, and no line end before the end of the text.